The paint box and the other screen rectangles are carried in a second rectangle type, a corner plus a width and height. The rest of the code already uses the project's edge-based rectangle. The observers and these visibility tests should use that one type throughout. Mixing two rectangle shapes invites conversion mistakes and duplicate helpers.

Today the visibility tests build the paint box as a PixelBox from x, y, width and height, and pass it to VisibilityWatch. The same PixelBox runs through ScreenWatch, ClientScreen and SweepDriver. TRect with left/top/right/bottom already exists and is used for markers. With two shapes, every place that meets both has to remember which fields mean what. That is the reason to move the watch, screen watch and driver code, plus the tests, onto TRect. I build boxes from an origin and a size with RectAt, and read sizes back with Width and Height.

In the tests, the box of 200 × 100 at (10, 10) must stay the same region. So I construct it with RectAt(10, 10, 200, 100) rather than a brace initializer. A brace initializer would now mean edges, and the box would silently change to a right edge of 200 and a bottom edge of 100. The test cases and expectations for covering windows and the screen edge stay as they are, so they should confirm the conversion kept the hidden/visible results unchanged. PartlyHidden and Overlap probably need a look to confirm they accept TRect.